Tracks derived from the parallel-track base have no shared way to produce points along their centre line with the track-bed elevation at each point. Each track shape would have to work out its own spacing and grade. I want one common routine that walks a track's local polyline in equal steps of run length and gives world points with the elevation rising evenly from the begin to the end elevation, less the roadbed height. The circular track also keeps its own private length-formatting helper. That formatting belongs in the base so every track shows lengths in the document's unit the same way.

At present CParTrack knows its begin and end elevations, its roadbed height and how to map local coordinates to world coordinates, but nothing turns a shape into sampled bed points. CCircTrack formats its radius, centre and length through a file-local LengthText that reads the unit index from the tool's host and calls CLengthFormat. I will make that a const member of CParTrack. It calls FormatLengthIn with m_pTool, which probably formats the same way. CCircTrack can then call LengthText(value) and drop its own helper and the CLengthFormat and CToolHost includes. Other track shapes get the same formatting for free.

For sampling, I take the polyline the caller already builds rather than writing per-shape arc maths. That keeps one implementation. I sum the segment runs and divide by the requested step. I floor the result to a whole count and cap it at 100000 steps so a tiny step cannot explode the output. I then reset the step to length divided by count, so the samples land evenly and the last one meets the final vertex exactly. The caller gets that step back through the reference. The roadbed height comes from the tool's default track when there is one, otherwise from the track itself. The elevation advances by a fixed rise per step, so the samples match the linear grade from begin to end.

Several edge cases matter. A line with fewer than two points appends nothing. A step that is not positive or not finite, or one longer than the whole line, yields only the two endpoints and makes the step equal the length. With zero total length the rise becomes zero. A zero-length segment gives t of 0 instead of dividing by zero. The function appends to the caller's vectors and returns the new size, so a test should check the count-plus-one sample count. It should also check the adjusted step, exact endpoint elevations minus the bed height, the cap, and the degenerate inputs.